A WAVE file whose name ends in something other than .wav, such as .mp3, is handed to the MPEG source because the host picks by extension. When the MPEG source refuses it, OpenFileWithAny goes on to try every other source of the type. PCM samples can then be misread as free-format MPEG and played as noise, or the user gets a reason from the wrong reader. A file whose header says RIFF WAVE of samples should go to the source that claims .wav, whatever its name, and only that source should judge it. MPEG audio carried inside RIFF should keep today's behaviour.

Today OpenFile and OpenFileWithAny both start from FindSource(name), which chooses a source by the name's extension. OpenFileWithAny puts that claimer first when its type matches, then appends every other source of the requested type as a fallback. A file's content never enters into it. A RIFF WAVE of PCM named song.mp3 therefore reaches the MPEG source first. If that source refuses, every other PCM file source gets a try, and one of them may read noise from it. The reason the user sees then comes from whichever source spoke, not from the WAVE reader that could have explained what is wrong with the file.

I want a content check ahead of the extension lookup. I will keep it as a private helper next to FindSource rather than changing FindSource itself. FindSource is probably also used by IsSupported and elsewhere, where a name alone is meant. The helper returns the chosen source plus a flag, onlyIt, that tells OpenFileWithAny to skip the fallback loop. OpenFile only needs the pick. OpenFileWithAny adds !onlyIt to its loop condition, so the WAVE source alone judges the file and its reason is the only one collected.

The sniffing has to be careful. The file is opened O_RDONLY | O_NONBLOCK and fstat'd. It is read only if S_ISREG, so a FIFO or device is never waited on. I read up to 4096 bytes and require "RIFF" at offset 0 and "WAVE" at 8. Then I walk the chunks from offset 12, skipping each by 8 plus its length, padded to even, until I find "fmt ". The format tag sits at offset 8 in the chunk. For 0xFFFE (extensible) I take the sub-format's first two bytes at chunk offset 32 instead. Tags 0x0050 and 0x0055 are MPEG in RIFF, which the MPEG source reads itself, so they are not treated as samples. Every read is bounds-checked against the bytes actually read, in 64-bit arithmetic so a huge chunk length cannot wrap.

There are edge cases where I lean towards calling it WAVE. If the fmt chunk is truncated before its tag, the tag counts as 0, which means samples. If no fmt chunk appears within the buffer, I also answer WAVE. That routes oddly laid-out files to the WAVE reader, which can say what is wrong with them.

Once the file is WAVE, I call LoadPending and search for the first file-type source whose filter matches "WAV". If none exists, I fall back to FindSource, keeping the old behaviour. An empty or null name skips the check entirely. The header comments for OpenFile and OpenFileWithAny need a sentence each describing the content rule.

Tests should write small WAVE files under a per-process temp directory. One, named song.mp3 with tag 1, should make OpenFile pick b_wave. A failing .mp3-named PCM file should make OpenFileWithAny return 0 with b_wave current and the MPEG fake player's open count still 0. A .wav-named file with tag 0x55 should still fall through to the MPEG source, whose open count becomes 1. The analyse command tests should check that WAVE-specific reasons reach the user even under .mp3 names, and that a headerless tone is reported as unreadable rather than played as MPEG.